The guide package that the install tests generate always names index.htm as its product key file, the file its shortcuts point at. Tests that give the package non-ASCII names still end up with an ASCII key file, so nothing checks that shortcuts resolve to a Japanese-named target. Other test files also need this script's Start-menu folder name, its uninstall key name and the all-users programs folder, and today they have to rebuild that logic themselves. The script's key file should be configurable, and those names should be reachable from any test file.

Right now ScriptText hard-codes PRODUCT_KEY_FILE1 to "index.htm". Every other name the Japanese-name fixture touches is already a GuideScript field (dataPath, uninstaller, icon), so the key file is the one piece that stays ASCII. I'll add a keyFile member to GuideScript with "index.htm" as its default, so current scripts come out the same. ScriptText will then write script.keyFile. The Japanese fixture can set it to 目次表.htm. That file probably also has to exist in the package, and the fixture should check that.

MenuFolderName, UninstallKeyName and CommonProgramsFolder sit in this file's anonymous namespace, so no other file can call them. The shared-folder test has its own copy of CommonProgramsFolder. Rather than copy these helpers again, I'll move them out of the anonymous namespace into e2e and declare them in the header next to GuideScript. Then the other test can drop its copy and call e2e::CommonProgramsFolder. The two names still depend on Pid(), so they stay unique per test process, and Pid() can stay file-local because only these definitions call it. I'll also search the project for any other local copies of these helpers that now clash.

For tests, a half-silent /WD run should end with the installed exit code. It should show exactly one window, the status window with its progress bar (control 1003), and press no buttons in it. index.htm should then be in the install folder. In the Japanese fixture, any test that follows a shortcut should land on the Japanese key file.